The normalised render has several gaps. A song so quiet that the loudness meter's absolute gate measures no loudness at all still gets a gain of 1 and stays nearly inaudible, when it should at least be brought up to the peak ceiling. Measuring loudness always pays for true-peak oversampling, even when only the loudness is wanted. The limiter's peak estimate does expensive work on every frame, including the many frames far below the ceiling. And the end-of-song tracker cannot accept a release point that becomes known only partway through rendering.

Today `LoudnessMeter::Open` always initialises libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK | EBUR128_MODE_HISTOGRAM`. That means every measurement oversamples every channel for the true peak. The second pass of the normalised render probably needs to measure loudness again after the limiter, to check how much energy it took, and the true peak is of no use there. So I am adding a `truePeak` parameter that defaults to true, which leaves existing callers unchanged, and storing it in `truePeak_`. When the flag is off, `TruePeak()` has to report 0 instead of asking libebur128 for a peak it never tracked, so the loop checks `truePeak_`. Callers must then take the peak from a meter opened with the flag on: feeding a 0 into `PlanNormalisation` would return the silence plan.

`PlanNormalisation` currently bails out whenever the integrated loudness is not finite. That treats two cases as one: true silence, and sound that exists (positive true peak) but sits entirely under the meter's absolute gate. Only silence should keep a gain of 1. For the faint case there is no loudness to aim at, so the sensible target is the peak: a gain of `DbToGain(ceilingDbtp) / truePeak`. `limit` stays false because the peaks land on the ceiling rather than past it. The check on `truePeak <= 0` now comes first, so silence still keeps the default plan. The header comment needs updating to match.

`PeakLimiter::PeakEstimate` calls `SegmentPeak` for each channel on every frame. As the added comment will state, the cubic's weights add up, in magnitude, to at most 1.25 between the middle samples. So if the largest of the four magnitudes times 1.25 is at or below `ceiling_`, the curve cannot reach the ceiling, and `fabs(p3)` is enough. This is cheaper than any caching scheme and never changes the limiter's decision about the ceiling. Whether the returned estimate can differ below the ceiling in a way that matters still needs a look at how `peak` is used further on. The history shift after the loop stays as it is.

`SoundEndTracker` fixes its release at construction. For notes still held when the reader's song ends, the last release is known only once rendering reaches it. So the tracker gets built with a release beyond anything it could see, and then `SetRelease` moves it. The method must refuse once tail peaks have been recorded or once `seen_` has already passed `release_`, because the tracker has then started judging the tail against the old release. The new release is clamped to no earlier than `seen_`, and `blockPeak_` is reset so that a partial block from before the release does not leak into the tail.

Tests should pin down several things. `PlanNormalisation(-infinity, p, ...)` with `p > 0` should give a gain of ceiling/p with `limit` false, and a true peak of 0 should still give gain 1. A meter opened without true peak should still give the same integrated loudness but report `TruePeak()` as 0. The limiter's output on a quiet signal and on one near the ceiling should stay under the ceiling as before. And `SetRelease` should move `EndFrame` when called early, never place the release before frames already seen, and be ignored once the tail has begun.